The Drive1 control on Form1 is a bare QComboBox, and the form fills it itself. It lists the drive roots, works out which drive holds the start folder and selects it. The sibling Dir1 and File2 lists are already self-contained controls. Drive1 should be one too, so it knows its own drives and selection and the form stops carrying that logic.

Today buildNavigation creates drive1_ as a plain QComboBox. It calls driveRoots(), adds each root with driveLabel(root) as the text and the root as item data, and then calls the form's private selectDriveOf(start). Later it records the start folder in driveFolders_ under driveOf(start, roots). So the form knows how to enumerate drives, label them and map a path to its root, while DirListBox and FileListBox handle their own contents. I want a DriveListBox widget, derived from QComboBox, that fills itself on construction. It would offer selectDriveOf(path) and root() for the current root. Form1 then only calls drive1_->selectDriveOf(start) and keys driveFolders_ by drive1_->root(). This lets me drop Form1::selectDriveOf, change the member and the driveList() accessor to DriveListBox*, and swap the drive_roots.h include in the form for the new header.

Because it stays a QComboBox, the existing connect to QComboBox::activated still wires to Drive1_Change unchanged, and tests probably still need drive_roots.h as well as the new header. Drive1_Change and other code that reads the combo's item data should get a look to check they still agree with root(). One edge case: root() must return the same string driveOf would have given for the start path. Otherwise driveFolders_ entries won't match later lookups. Tests should pin down that the widget lists every root, that selectDriveOf picks the drive holding a given path, and that root() equals that drive after Form1 starts.